Each helpdesk service source file opens with a namespace-scope alias named `Area` for its own area class (MessageArea, HelpcallArea, CustomerArea, SupportArea, KnowledgeBaseArea), and then defines every member as `Area::Something`. So no definition names the class it belongs to, and searching for `MessageArea::GetAttachment` finds only the declaration. The same name also means a different class in each file of one namespace, which clashes if the files are ever compiled together. Member definitions should name their class directly, with no change in behaviour.

Today the message area file declares `using Area = MessageArea;` inside `vex::service` and builds `Binary` and `Code` from it. Every definition that follows, from `GetMessageEx` and `UpdateMessagesEx` through `CreateFolder`, `RenameMessageFolder`, `GetFolders`, `GetFolderMessagesDA` and the three attachment calls, is written as `Area::...`. The helpcall, customer, support and knowledge-base files follow the same pattern, each binding `Area` to its own class.

This causes two problems. The first is readability and search. Someone reading `Code Area::GetAttachmentChunk(...)` has to scroll to the top of the file to learn which class it belongs to, and a search for the qualified name misses the definition. The second is more serious. `Area` is a namespace-scope name in `vex::service` that means five different things in five files. That only works while every file stays its own translation unit. If two of them ever share one, for example through a combined build or a header that pulls in the definitions, the second `using Area = ...` to a different type is a redeclaration error. The helpcall file shows the same kind of exposure, with file-local status constants that are moving into a shared header.

My fix is to drop the `Area` alias everywhere and write the real class name on each out-of-line definition: `MessageArea::GetMessageEx`, `HelpcallArea::GetHelpcallEx`, and so on. I considered renaming each alias to something unique per file, such as `MsgArea`. That would avoid the clash, but it keeps the indirection and leaves a grep for the class name still failing, so it fixes only half the problem. Wrapping each file's aliases in its own nested namespace would also work, but the definitions have to sit in `vex::service` to match the class declarations, so that adds friction for no benefit. Spelling out the class name is the plainest option.

I keep the `Binary` and `Code` aliases, now written as `MessageArea::Binary` and `MessageArea::Code`, because the signatures lean on them heavily. They are still namespace-scope aliases in the same namespace across files. Repeating an alias is only harmless if every area's `Binary` and `Code` name the same type. That is probably true, since they look like shared RPC result types, but I still need to check the class declarations before relying on it for combined builds. The longer qualified names push some multi-line signatures wider, so I realign the continuation lines under the opening parenthesis for `GetFolders`, `GetFolderMessagesDA` and `GetAttachmentChunk` in this file, and split lines where the helpcall and knowledge-base signatures would run too long.

The change is mechanical. No function body changes, the access checks against `kHelpDesk` and the result codes stay exactly as they are, and the anonymous-namespace helper `AttachmentFile` is untouched. The other area files need the same treatment at the same time. Otherwise one file still carrying `using Area = ...` would keep the conflict alive, and I want no file left on the old style. The helpcall file also needs its status constants to come from the new shared header rather than from its own anonymous namespace.

For verification, the main check is that everything still compiles and links with each method bound to the same class as before. I would also like a build configuration that compiles these area files in one translation unit, since that guards against anyone reintroducing a shared alias name. The existing service tests for message folders, attachment size and chunk reads, and helpcall summaries should pass unchanged, because the behaviour is meant to be identical.